Commands in the customise sheet cannot be grouped by category, so everything appears in one flat list. Also, when a user gives a control its own icon or caption in customise mode, nothing outside the control can read or restore those choices, so they cannot be saved and reloaded. Controls need a category, and their user-made icon and caption need to be readable and settable from outside.

The control class already keeps m_nCustomIconId and m_strCustomCaption, and GetIconId prefers a non-zero m_nCustomIconId over m_nIconId and m_nId. However, no public accessor reads the custom icon on its own, and nothing reads or writes the custom caption. Code that persists customisations, or that copies a control, can only reach the resolved icon. From that value it cannot tell whether the user picked the icon or the default is in effect. My fix is plain getters and setters that sit next to the existing SetIconId and SetParameter. A return value of 0 means no own icon, which fits how GetIconId already treats it. The caption works the same way, with an empty string meaning none. I am not folding this into GetIconId, because the resolved value is still what drawing needs.

For grouping I am adding a new m_strCategory string with GetCategory and SetCategory. It defaults to empty, which probably means uncategorised. Other files still need work. The customise sheet has to group commands by this string. Copy and serialisation of controls should probably carry the category and the custom fields too. Tests should check that a set category, custom icon and custom caption read back unchanged. They should also check that clearing the custom icon to 0 makes GetIconId fall back to m_nIconId and then to m_nId.